The monitor window test oneTurnWithMaxAndCounterPostsOnlyTheirCommands is timing-dependent. It clears the simulated device's log after one turn and then expects the log to hold exactly commands 1, 3, 9, 7, 8. The worker keeps polling on its own thread, so the log can start partway through a turn or hold more than one turn. The test should check the command order of one complete turn, however the timing falls.

The test selects Max on the value tabs and the counter on the energy tabs. It waits for one turn, clears the sim log, collects the command steps through WaitForCommands, and compares the whole log with {1, 3, 9, 7, 8}. The step comparison is fine because it follows the window's own callbacks. The log comparison assumes the worker is quiet when the test clears and reads the log, and it is not: the worker keeps running. A Clear can land mid-turn and cut off the start of a turn. By the time the log is read, it can also hold the start of the next turn, so an exact whole-log match fails for reasons unrelated to which commands a turn posts. The window also now limits how often it redraws several of its controls, which probably changes how turns line up with GUI events and makes this more likely to show.

Rather than fight the timing with more waits, I drop the Clear and read the full log. I search for command 1 starting after the first entry, so the earliest turn, which may have run before the tabs were set, is skipped. From that 1 I take the next five commands and compare them with {1, 3, 9, 7, 8}. I guard with a QVERIFY that at least five commands remain from the found 1 on. That way a missing later turn fails cleanly instead of reading past the end. The log is not empty at that point, because a turn has already completed. The step expectations {0, 2, 6, 7, 8, 9} stay as they are, but the log check no longer pins that command 10 sends nothing on a device without outputs.